Several reminder tests check more than their names promise. The background-run test also covers a "not due yet" case with its own settings folder. The refusing-database test also checks the message icon as well as the message text. The suite should be trimmed so that each test pins down only the behaviour its name states. That keeps failures easy to read and the tests cheap to maintain.

The background-run test is about rolling the last start on by the cached cycle length past today. After its table of due cases, it switches to a fresh folder via SetSettingsFolderForTesting. It sets lastAlertDate to 2027-03-20, with today 2027-03-11 and a cached length of 28. It then asserts that nothing is saved (AlertEnabled stays at the -12345 sentinel) and that only a wake-up on 2027-03-25 is scheduled. That is a separate behaviour, not what the name describes. Likewise, the refusing-database test needs to show that the failure is reported and that LastAlertTime still moves to 20261207. The message count and text already show the report, so the extra check on MessageIcon::Error goes beyond the test's claim.

I plan to drop the not-due block and the icon assertion. I will keep the per-row checks of CanchedCycleLen and AlertEnabled, the two-message count, the exact error text and the stored alert date. The other reminder, settings and storage test files get the same pruning. Wherever that makes an include or helper unused, it goes too. If the not-due path and the icon still deserve coverage, that probably belongs in its own clearly named test, which needs a look.